Two things go wrong while tracing with a held mouse button. First, once a trace has started there is no way to give it up: the user has to finish it, which leaves behind a cut-out or a gesture they did not want. Pressing Esc should drop the trace, and no new trace should start until every button is released. Second, double-clicking the cut-out erases it, and the press still held can then start a trace on whatever lay beneath. A press that began on the cut-out should stay a click.

Right now `Watcher::Tick` sends every tick either to `Release()` or to `Hold()`. It goes to `Release()` when both buttons are held, when none is held, or when `shared_.blnCutShown` is set. `Release()` ends any trace that is running and unconditionally clears `waiting_for_release_`, so that flag only blocks new traces until the next tick that happens to release, including a tick where both buttons are down or the cut-out is up. Nothing reads Esc. In the double-click case the press lands while the cut-out is shown, the cut-out disappears between two ticks, and by the next tick `blnCutShown` is false. The held button then counts up in `Hold()` as if it were a fresh hold.

For the double-click, the watcher needs one tick of memory, `cut_shown_at_last_tick_`. A press seen while the cut-out is up, or on the first tick after it went away, marks `waiting_for_release_`. Because of that, `Release` must clear the flag only when no button is held, so I pass `none_held` into it. Otherwise a both-buttons tick or a cut-out tick would wipe the wait. This tightens the too-long case as well, which is what its comment meant all along. For Esc, I add `EscapePressed()` to `InputPort` with a default of false. It returns true if Esc is down now or was tapped since the last call, so a short tap between ticks still counts. I also add `Cancel()` to `TraceHandler`. `Hold()` checks Esc once a trace is running, calls `Cancel`, and sets the wait. When a trace starts, `Hold()` first calls `EscapePressed()` and throws the result away, so an old press cannot cancel the new trace straight away.

Every `TraceHandler` implementation now needs a `Cancel`. In `Trace` it resets the gesture and abandons the trace, and it does nothing if no trace is running. The benchmark's `NoTrace` gets an empty one. In the test fakes, `ScriptedInput` holds an `escape` flag that is consumed with `std::exchange`, and `RecordingTrace` logs "cancel" and stops tracing.

The tests should check four things. An Esc pressed before a trace starts is ignored. An Esc during a trace produces only "cancel", and nothing starts while the button stays held, even after moving back. After a release, a normal hold starts again. For the cut-out, the test shows it for one tick, hides it, then holds left, then both buttons, then right alone. None of this should start anything, and only a full release lets the next hold start.